When a subscription save or a proxy save stops half-way, the rows it set aside stay in the settings or proxy tables for good. Only a stopped rules import is ever cleaned up. Stopped saves of every kind should have their leftover rows removed later, once no running copy on this machine still holds them, just as rules imports already are.

Today AsideHold only makes a fresh random token for a rules import. Its holder row therefore always points at that import's Incoming and Replaced master keys, and RemoveStopped in RemoveStoppedAsideRows can only delete those two keys. ReplaceRows, which both subscription and proxy saves use, writes rows under "<subKey>_NEW_<token>" or under a spare PROXY_TYPE, but nothing records them. A crash between insert and drop leaves them forever. I want the holder to name a kind as well as a token. Rules keep the existing kind, STATION, so older holder rows still resolve. A subscription family uses its sub-key as the kind. Proxy uses its own kind, and its token is the aside type number.

I'm adding a second AsideHold constructor that takes a caller's token and kind, rather than a separate holder class, so one RemoveStoppedAsideRows pass cleans every kind. RowSwap has to carry AsideToken and AsideKind, and ReplaceRows should clean first and then hold. Edge cases: a proxy token that isn't a number yields no removals, so the holder stays. The proxy removal also takes type minus one. Tests should check that each kind's leftovers and its holder row go, and that a live holder's rows stay.